Today the padding promise on borrowed texts applies to the whole array at once. Every text must have 32 readable bytes after it, so views that end near the input's end cannot be borrowed in place. The promise should be needed only for short texts, and each text should carry it. Short texts can then still be copied and parsed as one fixed block without forcing padding on long ones.

Right now append_text_array, when the array borrows, asks borrows_padded() once for the whole array. It then copies a text as a single kBlock (TextArray::kBorrowedSlack) memcpy only if that flag is set, the text is at most kBlock long, and at least kBlock bytes of output remain. The flag is all or nothing: the producer has to guarantee slack after every view, long or short. RowQueue's padded_inside_input therefore rejects any field within slack of the input end, even a long one that never uses the fast path. I want the promise carried per text instead, as a PaddedText whose fits_block() says whether this particular text is short and has kSlack readable bytes after it. The writer's loop takes texts.padded(index), tests fits_block(), and keeps the check on remaining output room.

The bool padded parameter on borrow_texts goes away, and push_back splits into copy and borrowed variants. The row queue, gather_column, type inference and the benchmarks all move to PaddedText. padded_inside_input must now accept long texts that end right at the input end, while still rejecting short ones that lack slack. Tests should cover four cases: a short text near the end of the input, which must be copied into the arena; a long text at the very end, which stays borrowed; a text exactly kSlack long; and output with less than kBlock bytes left, which falls back to copying only text.size() bytes.